When the program is killed or crashes, the files it made for itself for that run stay on disk. These include a printed PDF's copy, the ePub converter's work folder, a half-written book, and the engine's folder. Nothing ever removes them. A normal end does not reliably clear them either. Also, an ePub converter the program started can keep running after the program ends. A command-line conversion interrupted by SIGTERM or Ctrl+C does not stop cleanly or save settings. I want each start to clear what dead runs left without touching the files of a running process. I want every end to take the run's own files with it and leave no converter running.

Today RunOrvalis takes the single-instance lock, decides whether the arguments ask for a command-line conversion, and either converts or brings up the windows. RunWindows connects programEndRequested so that it records the exit code and queues QCoreApplication::exit. None of these paths tracks or removes the per-run files, and none stops ePub converters the program started. Files from crashed runs therefore build up, and a still-running converter can outlive the program.

I plan to put the cleanup at the start of RunOrvalis, after the lock switch, where both the conversion path and the window path pass through. A helper, RemoveWhatEndedRunsLeft, asks platform::RunFiles::removeLeftovers for the files recorded by processes that are no longer running. It writes any names it removed to the run log. It then calls engine::RemoveEngineLeftovers with the user engine's socket, which should remove the engine's folder only when no engine is listening there. Right after that, a qScopeGuard calls RunFiles::removeAll, so every return from RunOrvalis removes this run's own files. I prefer one guard to cleanup calls sprinkled before each return, because new exit paths would miss those.

A scope guard only runs on an orderly unwind. That is why the conversion path gets a TerminationSignals object. SIGTERM or Ctrl+C should then stop the conversion and return normally, so settings are saved and the guard still fires. A hard kill or crash skips the guard, and the next start's leftover pass covers that case. The leftover pass has to judge other processes as alive or dead. RunFiles probably records the owning process, and I need to check how it guards against a reused process id. In the end handler, StopEpubConversions runs before the exit is queued. If a converter does not end in time, I log that and still exit.

Tests should cover several cases. Files recorded by a process that has ended are removed on start, and files of a live process stay. The engine folder stays while an engine answers on its socket. An early return from RunOrvalis still clears the run's files. A terminated command-line conversion saves settings and removes its work folder. Ending the program leaves no converter process behind.